The test fixtures give us a directly reachable metering node only behind a GSM modem. The TCP link and the poll worker tests need the same kind of node reached over an IP converter on 127.0.0.1. It should have a patterned heat computer and a recording of every byte that reached it, so these tests can check traffic the way the GSM ones do.

Today the header defines GsmNode: a HeatComputer, a RecordingPeer wrapping it, and a ModemSimulator declared last so it stops first. Its comment says it exists only for the GSM link tests. The TCP link and poll worker tests need the same arrangement with a different front end, an IP converter on 127.0.0.1. So I add a TcpNode beside GsmNode instead of making GsmNode generic over its transport. The two differ only in the last member and how it starts, and a separate small struct keeps each test's setup obvious.

TcpNode patterns the device with PatternDevice(heat, 0x7F) in its constructor. That keeps the memory bytes below 0x80, as the header comment requires, so no data byte can read as a block address at 0x8000 or above. The converter wraps the recording peer so every byte is captured. It is declared last so it is destroyed first, before the peer and heat computer it refers to. Start() just returns converter.Start(). I also include the ip_converter header and widen the top comment to cover TCP and the poll worker. Tests should confirm the converter starts and the recorded bytes match what the link sent.